Merging a detail normal map onto a base map always uses reoriented normal mapping at full strength. Users can neither tone the detail down nor vary it across the surface with a mask, and they cannot choose the other common blends: whiteout, UDN or linear. Those blends are what many engines and artists expect, and without them people must post-process the result. Add a choice of blend mode, plus a detail strength that a greyscale mask can optionally scale. At strength 1 with no mask and the default blend, output must stay exactly as it is now.

Today this header offers `BwMergeRow`, which combines the base normals in bx/by/bz with the second-map normals in sx/sy/sz and renormalises. That is the only combination. `BwHeightNormalsRowSoA` reads the three neighbouring height rows inside its own loop, and it wraps around all four edges. The pipeline calls `BwMergeRow` unconditionally. To support a strength and a mask, I need per-texel values. A mask image is just a single-channel field, so the cleanest source is a reusable `BwHeightRow` that decodes one row of any `BwHeightField`: the U8 lookup table, U16, float, or luma. I can lift it out of the Sobel routine rather than write a second decoder. The pipeline can then clamp the mask to [0, 1] and multiply by the strength into a new `st` scratch array. That array must also be allocated and checked in the `BwRowScratch` constructor.

I'll apply strength as a separate step, `BwScaleTilt`, which scales the detail normal's x and y before blending. I prefer that to baking strength into each blend formula, because every blend mode then gets it for free. The step renormalises in double precision, and it treats z ≤ 0 as 0 so that a flattened back-facing normal doesn't flip. Where nothing is left it yields (0, 0, 1). Strengths of exactly 1 and 0, and empty texels, pass through untouched, so the unscaled path stays bit-identical.

`BwBlendRow` dispatches on the blend mode, with RNM deferring to `BwMergeRow`. Where strength is 0 it outputs the renormalised base normal. An empty texel in either map stays empty. The fast path in the pipeline keeps calling `BwMergeRow` directly when nothing is scaled and the blend is RNM.

The Sobel comment now mentions clamped edges. The implementation of that still needs checking. Tests should pin down that output is unchanged at strength 1 with RNM, that strength 0 gives the base normal, that empty texels propagate, and that each closed-form blend matches its formula.